When a Python caller passes a walk length below 1 or a negative walk count to the walk-drawing methods, the binding currently skips its memory check and leaves the refusal to the walk engine. The binding and the engine each hold their own idea of which sizes are acceptable, and those ideas can drift apart. What I want is one rule, shared by both, that refuses such values with the same ValueError message, naming the right count argument, before the memory check ever sizes the request.

Today `draw_walks` narrows `max_walk_len` and the count to int. Inside the `run_native` lambda it guards the memory check with `length >= 1 && walks >= 0`. Bad values skip the budget check and fall through to the native call, which refuses them later with a ValueError. So the binding restates the engine's validity rule as an inline condition, and a later change to one side would silently leave the other wrong.

The walk request rules header is gaining `check_walk_size`, which throws std::invalid_argument for an invalid length (through `walk_length_valid`) or a negative count. Its message names the count argument, and `check_walk_request` now calls it too. I'll include that header and call it at the top of the lambda, then run the memory check without the guard, since every value that reaches it is already valid. I considered keeping the guard and adding the call only after it, but that keeps two copies of the rule, which is exactly the problem. Calling it inside `run_native` should keep the std::invalid_argument-to-ValueError translation the native path already gets, though I should confirm that.

The argument name must match what the engine reports, so I'll hoist it into `count_name`, chosen as `num_walks_per_node` or `num_walks_total` from `AllNodes`. `narrow_to_int` already takes a name, so it can reuse the same variable. The all-nodes branch keeps its saturating multiply and its `kMaxWalksPerRequest` cut-off unchanged.

Tests should pin down four things. Length 0 raises ValueError with the "max_walk_len must be at least 1" text. A negative count raises with the correct count name for both the total and per-node methods. Neither error comes from the memory check. Valid requests still behave as before.